The run command's set-up already keeps the school's databases in a data folder outside the build tree, but everything else the school owns still sits in the program folder: menu and program logs, the reader settings (rfid.txt), the rejected-lines file, the set-aside unsaved lines and the 写真 photo folder. A rebuilt build folder loses them. They should live in the data folder and survive rebuilds. Files left in an older program folder should move there once, without overwriting the data folder's own. A student without a photo should get a standard picture, and the reader intake's work copy must stay put.

Today setupInstallation writes the connection files into the program folder and gives back a QStringList of the databases it copied out of an older build tree. The tests check that list: empty on a normal start, the two database paths on the first start after an old layout, empty again after that. The databases are the only school data it knows about. The reader intake, the record card's photo lookup and the logs still work in the program folder, which is exactly what a removed and remade build folder wipes out.

The other test files show the readers already looking in the data folder (dataFile, common::dataFolder), so the set-up has to match on two points. It must bring an older program folder's files across, and it must leave a usable missing-photo picture in the data folder's 写真 folder. Because the set-up now reports two things, copied databases and moved files, I am turning the return value into a SetupResult with copiedDatabases and movedFiles. The existing assertions then read copiedDatabases. I prefer this to folding moved files into the one list, since "copied" and "moved" mean different things and the tests check each on its own.

For the move I match the known names in the program folder: *.log, the reader setting file, the rejected-lines file and the unsaved-lines prefix with *.txt. Photos in 写真 go into the data folder's 写真. A file is moved only when the data folder has nothing of that name, so the school's own copy wins and the old file stays where it is. QFile::rename copies and removes across file systems, and if it fails that is a Failure with a Japanese message. The program folder's 写真 is removed with rmdir only when it is empty. I deliberately leave 出席データ.txt, the intake's work copy, where it is. The stored record of its lines names its place, so a moved copy would look as if it held unstored lines and would be set aside. That is also why the unsaved-lines pattern carries the prefix and a .txt suffix rather than matching every 出席データ file.

On the missing photo: after the first set-up the data folder should hold 写真/NOIMG.jpg as a real image of 120 by 150. A school that writes its own NOIMG.jpg must keep it on the next start, so the installer only writes when the file is absent. The record card test relies on the same picture by calling the install on the data folder directly.

The existing data-folder test grows into a check that after a second start, and after the build folder is removed and made again, every school file written into the data folder still has its bytes. That covers rfid.txt, menu.log, a photo, the school's own NOIMG and the rejected lines. A new test writes an older program folder containing each moving kind, including a 写真 entry and a set-aside file. It also writes a rollgate.log in both folders and a work copy. It then asserts that movedFiles has as many entries as the moving set, that each file now sits in the data folder and is gone from the program folder, and that both rollgate.log copies are untouched. The work copy must remain only in the program folder, and a second call must move nothing.

The test file needs a small writeFile helper that creates the parent folder and asserts the write. It also needs QImage to read the installed picture's size.